Three source files each define their own private wrapper that owns a POSIX file descriptor and closes it when it goes out of scope. These are the processor database reader, the settings/profile file code and the client socket code. The classes are near-identical, are named `Descriptor` or `FileHandle`, and one of them also has a release operation. The copies are likely to drift apart, and any fix to one has to be repeated by hand in the others. The library should have a single shared descriptor-owning type that all three places use. Their behaviour should stay the same.

Right now the processor database file defines a `Descriptor` class with an explicit int constructor, deleted copy, a destructor that closes non-negative descriptors, and `Get()`. `ReadRegularFile` uses it for its non-blocking open, and `ReadAllMaps` uses it for the header and linker-script directory handles. The profile code has the same shape under the name `FileHandle`, including inside a `std::optional` that holds the lock during a write. The socket code's `Descriptor` adds `Release()`, which hands the fd off to the socket object through `std::exchange`. Between them the three copies are the whole design, so a shared `FileDescriptor` header in the library has to provide the union: a close-on-destruction guard, `Get()` and `Release()`. Because the profile code still holds one in a `std::optional`, the shared type probably also has to stay usable there, and it needs checking that it works there as the old class did.

I prefer one shared type over swapping everything to `std::unique_ptr` with a custom deleter, as the socket file already does for addrinfo. A descriptor is an int, and -1 is the empty value. A small RAII class states that directly and leaves the `.Get()` call sites untouched. In this file the change is only the include, the removal of the local class and the renames at three spots. One construction needs re-wrapping for line length, and the ternary in `ReadAllMaps` that passes -1 when there is no cache folder or no header dir must keep working. That means the destructor must still skip negative values.

Edge cases to watch: -1 must never be closed, and a released descriptor must not be closed twice. If the shared type gains move support, the moved-from object must hold -1. A small test should pin these down: destruction closes a valid fd, a negative one is left alone, and `Release()` returns the fd and leaves the object empty. The existing read, profile and connect paths should keep passing unchanged.